Configuration can only be read from a file on disk, which makes fuzzing and tests awkward. Reading in-memory configuration bytes should build the same sections and profiles, with no side effects on disk, and report which version the data declares.

ReadConfig takes a path and may rename an outdated file. Only after that does it build the model. It clears every section's entries when the file is outdated, gives each empty section a "Default" entry, and derives the profiles with CreateProfiles. Feeding bytes through a temporary file would be slow and would involve disk and rename behaviour that a fuzzer does not need. So I am declaring an entry point that takes a QByteArray and returns the version it finds, or 0 when there is none. I am moving ReadConfig's model-completion tail into a shared helper so both paths behave the same. For in-memory data, "outdated" means the version differs from CONFIG_VERSION, which probably includes the 0 case.

Reading through this path reaches a real defect. UTF-16 or UTF-32 data with a byte-order mark can decode to unpaired surrogates, which are then written back as other characters. DecodeConfigData should replace them with U+FFFD, as invalid UTF-8 already is, while keeping valid pairs intact. A test should pin down a mix of lone high surrogates, lone low surrogates and a valid pair.